When the page file cannot be created, for example because its folder does not exist, the run reports only that the page was not made. Any warnings already found in the main template, such as bytes that are not UTF-8, are lost. Those warnings should still be reported with the failed run, so the user can fix the template and the output path together.

At the moment the test reads its warnings from the fixture's filter through `filter.warnings()`. The outcome of a run probably carries warnings only when the run gets far enough to write a page. The command-line path already prints `command.outcome.warnings`, so the outcome is where callers look. When the page cannot be created, the run probably returns before the warnings gathered so far reach the outcome. I want every result, including `PageNotCreated`, to carry the warnings found up to that point. The test should then read them from `outcome.warnings` and not from the filter, because the outcome is what real callers see. The cap on kept programs now belongs to `TemplatePrograms` rather than `PreparedTemplate`, so the test that builds more than `MaxKeptPrograms` expressions needs that name.

The test should run the same fixture a second time with `makePage` aimed at a path inside a folder that does not exist. It should check that the result is `PageRunOutcome::Result::PageNotCreated`. It should also check that the warnings are exactly the main template's warning, nothing more. That last point matters: the main template is read before the page file is attempted. The included part is only read during evaluation, so its warning should not appear. Reading it without evaluating would be wrong.